Some USB to RS-485 adapters hear their own transmitter and send every frame back, byte for byte, before the device's answer. The serial link currently passes those copies on as if they were answers. A read's echo looks like an empty reply with the right code. A command's echo is identical to its confirmation, so a device that never answered still looks as if it confirmed. The link should drop its own echo so that only the device's real answers come out. It should behave the same with echoing and non-echoing adapters, and it should report which kind of line it has found.

Today dataReady in the RS-485 interface feeds every received byte into the PC codec. A start byte clears the buffer, and at each end byte the frame is decoded and emitted through msgReceived if it is valid. Nothing compares what comes back with what was just sent. On an echoing adapter, the frame we wrote therefore decodes cleanly and is delivered. For a getter that yields an empty payload under the request's command. For a command such as 0x15 it is byte-identical to the device's confirmation, so a silent device gets taken for one that answered.

I want this logic out of the port class and in a small reader that owns the byte-to-frame step and also knows the last frame sent. pSendMsg tells it about each frame before writing. After each send, it drops the first byte-identical copy that comes back unless the line is known not to echo. Whether the line echoes can only be learnt from answers that differ from their request, meaning getters and writes. A copy seen before such an answer means an echoing line, and no copy means a plain one. Until that is known the line is taken to echo. A known line changes its verdict only after two contrary answers in a row, so one echo lost to noise does not flip it. Each reopen in pInitialize resets the reader, because another adapter may now sit behind the name. The interface exposes echo(), isEchoKnown and openCount so callers can tell when the line might be a different device.

The test runs against a pty in two variants, plain and echoing. A read of 0x06 answered with "KuvelCounter" must give exactly one message with that payload and set echo() to EchoYes or EchoNo to match the variant. A 0x15 command with its confirmation must give exactly one message. A 0x15 or 0x17 command with no answer must give nothing, because an echo alone confirms nothing.